Menu screen titles do not grow with the UI scale. The buttons on the menus get bigger when the player raises the menu size, but titles such as "Modes", "Replays", "Online Versus" and "Handling" stay at their fixed font and at a fixed, hard-coded area that the button layout avoids. Once the title grows, or a language writes it wider, the buttons can end up overlapping it. Every menu title should be drawn in the menus' scalable font, stay inside the window, and keep the buttons clear of the area it actually takes, including after a language change.

Right now screenTexts returns a fixed list of rectangles per screen, and the layout keeps buttons clear of them. For several screens the first entry is the heading: {450, 4, 600, 42} on the pieces screen, {600, 120, 300, 56} on modes, {550, 20, 400, 56} on replays, and so on. These numbers describe a heading in a fixed font at 100 %. The drawing is also scattered. drawScreenHeading handles four screens, while drawModesScreen, drawReplaysScreen and drawOnlineScreen each draw their own title. Once the titles are drawn in the menus' font so they grow, the hard-coded boxes no longer match the real size and buttons can overlap the text.

I am collecting the headings into one table in the render code, with screen, text, text size, y position, whether y is the top or the middle, and a height cap. From that table screenHeadingArea(screen) measures the heading the same way it is drawn. It returns an empty rect when a screen has no heading. screenTexts then becomes the remaining non-heading rectangles, plus that measured area when it is non-empty. I prefer this to scaling the old constants because the measured area reflects the translated text width and the clamping to room: a wide title is shrunk to fit the room, and a middle-anchored title near the top is clamped to y ≥ 0. A language switch changes the widths, so the language chooser has to call relayOutMenus as well. The per-screen heading draws in the modes, replays and online screens go away so nothing draws twice.

The UI-scale test should record each heading's height at 100 %. At each larger scale step it should check that the height has grown, and that no button intersects the heading area. Screens without a heading return an empty rect, so that check has nothing to hit.